Several methods check that the user has not picked the same variable twice, and each one does it with its own nested scan over the earlier names. That is quadratic in wide tables and the copies can drift apart. The explanatory-variable check here should use the one shared rule and keep its current error messages and order.

At present `read_explanatory` walks the selected `x` names. For each name it first rejects lon, lat or y. It then compares the name with every earlier entry and fails with "selected twice" at the first index whose name already appeared. Other methods (gc, sie, gcf, gos) and input validation have their own copies of this scan. Those copies are being moved to a shared helper in `core/name_list.hpp`. I want this file on that helper too, so the duplicate rule lives in one place and probably runs faster than quadratic when many columns are selected.

I call `first_repeat(names)` once before the loop. It should return the index of the first entry that repeats an earlier one, and `names.size()` when there is none. Inside the loop I only test `k == repeat`. This keeps the per-index order: a lon/lat/y clash at an earlier or the same index is still reported first, and the duplicate message still names `names[k]`. A test should check three things: a repeated name gives the "selected twice" error, a coordinate name appearing before the repeat gives the coordinate error instead, and a list with no repeats passes unchanged.